The engine tests, the benchmark and the fuzzer each keep their own copy of the battle loop's per-frame object order, and the copies have drifted: only the fuzzer's checks trades. All of them should run the same frame work the game does, so their results mean something.

Today EngineTest::RunFrame spells out the frame by hand: it ticks and applies physics to both players' slots, then runs action events, then condition events, then ticks the system objects. The benchmark and the fuzzer each have a near-identical RunObjects, and the fuzzer's copy also calls CheckTrade between the phases and Battle.UpdateDarkening at the end. Three copies guarantee drift. So I will put the object work in one shared RunEngineFrame behind engine_frame.h, and make RunFrame a static one-line call to it, since it never touched fixture state. The fuzzer keeps UpdateDarkening as its own call, because that belongs to drawing. The duel test can drive SimulateBattleFrame from the battle loop rather than stitching input, RunFrame and DetectAllHits together.

SetBox is also defined twice, in the duel test and the rules fakes. I will declare it once in this fixture header and define it in the fixture source, where the Body and Clash builders can use it too. Whether the shared frame now adds trade checks to the engine cases still needs a look, and the existing cases should keep passing under it.